The command-line tool only knows `format`, so its usage text lists that single form. Users also want `check`, to validate a file against the installed host, and `host`, to print where the host program is installed as read from its uninstall entries in the registry. On Linux and macOS this has to work through the Wine prefix named by WINEPREFIX. A registry value of the wrong type should be reported on stderr without stopping the search. A prefix with no installation should just print an empty line. The tests need to cover all of this.

Today the tests expect a usage message with one line, for `format [--install-dir DIR] FILE`. Every usage-error case in the table compares against that string. Once the tool accepts `check` and `host`, the usage text grows to three lines, with `check` taking the same `--install-dir` option and FILE as `format`, and the shared `Usage` constant has to match it. The table-driven test also needs fixtures for the new `check` rows. One is a file that names a waveset and a single instrument. The other fills oscillators 0 to 3. What exactly `check` prints for each still needs checking against the implementation when I write those rows.

For `host`, the lookup walks the two uninstall keys in order, Norvex Zephal and then Norvex Tarnis. For each key it tries the 32-bit view and then the 64-bit view. A `RegistryError` is reported and skipped. The first non-empty string wins. `UninstallDirectory` drops a leading quote and everything after the matching closing quote. It then cuts at the last backslash or colon, so a `/S` switch never counts. The result goes through `NativeDirectory` and `WithTrailingSeparator`. I want one test that goes through all of that via the real CLI rather than through the helpers alone.

The fixture is a minimal Wine `system.reg`. Zephal sits under Wow6432Node, which is probably where the reader maps the 32-bit view, and its UninstallString is a dword. That should produce "Invalid data type for 'UninstallString'" and let the search continue. Tarnis sits in the native key with a quoted path plus `/S`. I create `drive_c/Norvex` so the C: mapping lands on a real directory. The expected stdout uses `canonical` plus a trailing "/" because the temp directory may sit behind a symlink. The exit code should be 1, since anything reported counts as a failure even though a directory was still found. A second run points WINEPREFIX at a path that does not exist and expects exit 0, a bare newline and an empty stderr.

Both runs happen before any assertion, and `unsetenv` follows right after. That keeps a failing expectation from leaking WINEPREFIX into later tests. The test is compiled out on Windows, where the reader would hit the real registry instead of a prefix. The existing `--install-dir` test stays as it is.